When loading favorites fails, the screen only knows the state is "failure". It cannot tell the listener what went wrong. It should offer a short explanation of the failure in the listener's own words, and be empty at other times. That way the screen can say why the list is missing, not just that it is.

Today FavoritesViewModel exposes `state`, which is "loading", "success" or "failure". Whatever the favorites service knows about why it failed never reaches QML. The country picker and station search view models have the same gap. I want all three to follow one pattern. The favorites header gets a `failureText` property next to `state`, with a const getter. In the implementation, the getter returns a string only when `state()` is "failure" and the favorites service exists and reports a `failureKind`. That kind is mapped through the shared ErrorTexts. In every other case it returns an empty string.

I reuse `stateChanged` as the NOTIFY signal rather than adding a new one. The text derives from the state and the failure kind, and the failure kind probably changes together with the state, though that still needs a look. A test should pin down that the text is empty while loading and after success. It should also check that it matches ErrorTexts for a given failure kind, and that a missing service yields empty text, not a crash.